When a program is loaded from a file, every blank line is handed to the assembler and shows up as its own row in the File View. A file with a huge run of blank lines costs as much as real content. Blank lines should be left out, while error line numbers and the listing still follow the file's own numbering.

Today loadFile takes every line from readSourceLines, blank ones included, and passes them to loadLines with no shownLineNumbers. The assembler then numbers lines by position. That numbering is only correct because the blanks are still there. Once readSourceLines drops blank lines (spaces, tabs or a lone carriage return), it must also return each kept line's file number and the file's total line count. The assembler needs both, through shownLineNumbers and textLineCount, so errors and the listing stay aligned with the file. The public loadLines signature has no way to pass textLineCount. Rather than add another defaulted parameter that callers must keep in step with shownLineNumbers, I'll give ProgramLoader a private load that takes a prepared AssemblyOptions. Both loadFile and loadLines can then route through it.

On the window side, listedLines and describe can rely on the assembly's own line numbers. The separate editor-only renumbering then goes away, and blank rows between lines are re-inserted up to a cap. Edge cases to cover are an empty file, a file of only blank lines (total still counted), trailing blank lines, CRLF endings and a UTF-8 byte-order mark. Tests should pin down the kept lines, their numbers and the total, plus an error reporting the file's real line number with the listing showing the blanks in place.